Integral powers don't follow their own definition. For an integral exponent, the result is defined as repeated multiplication with each product rounded. The current evaluation groups the factors differently, so the last digits can differ from that definition. For example, 1.0001^100000 comes out ending in ...524. Integral powers should give exactly the defined product.

For an integral exponent within the int range, `raise` currently uses square-and-multiply through `mul`. That takes about log2(n) steps, but every squaring after the first rounds an intermediate value that the defined product never forms. So the result drifts in the last places from n single multiplications. The only fix that matches the definition is to multiply one factor at a time. That is linear in the exponent, and I accept the cost. A benchmark over rising exponents should record it, since a base just above 1 near 2147483647 will take a long time.

Bases of exactly ±1 need a shortcut, or (-1)^2147483647 would loop about two billion times. The answer there is -1 for a negative base and odd n, otherwise 1. I multiply with plain `*=` and stop the loop once the result hits zero or infinity, because every further factor is absorbed. A single `checked` at the end then maps the outcome the way a check after each step would. The reciprocal for negative exponents stays as it is. Tests should pin 1.0001^100000 = 22015.4560485523, plus (-1) raised to 2147483647 and to -2147483646.